The MININEC engine currently takes some of its inputs from program-wide state instead of from its calls: it finds the real wires on its own, decides by itself whether log lines are written based on the calculation-log setting, and remembers the caller's log host and results store from Prepare to use again in Run. That makes it hard to test and hard to reason about. Every input should come in through the engine's calls, and the caller should decide what reaches the user. For the program, nothing should visibly change. Log lines appear only while the calculation log is on. Wire-build messages still appear in information boxes. A run after a preparation reports to that preparation's log and results.

Right now the entry file builds the engine with a lambda that calls BuildCalcWires(model), which finds the real wires by itself. MininecPrepare hands memo and results to Prepare, and MininecRun calls Run() with no arguments, relying on the engine having kept both. The engine is moving to signatures that take everything: Prepare gets the real wires, and Run gets the host and the results store. The builder returns an outcome whose messages the engine logs. The engine also no longer filters lines by JobSettings.CalcLog. So this file has to pick up the program-specific parts the engine drops.

For logging, I wrap the caller's memo log in a CalcLogGate for the length of each call and pass the engine a copy of the host whose log points at the gate. The gate is a local, and the engine does not keep the host past the call, so the pointer never outlives it. For the build, the program still wants its messages in information boxes, so the builder I give the engine calls BuildCalcWiresCore and then ShowCalcWireMessages. The engine logs the same messages itself. Prepare passes TheRealWires explicitly.

MininecRun keeps its empty signature, so the window code need not change. That means this file, not the engine, remembers the last preparation's memo and results pointer. If there was no preparation, Run returns false instead of dereferencing null. MininecRelease clears that record so a stale results pointer is not used after release. The caller already has to keep the results store alive between calls, so holding a pointer here adds no new lifetime rule. Tests should confirm three things: the engine hands every line to its host whatever CalcLog says, MininecRun fails before any preparation and after a release, and the gated program path stays silent with the log off.